At the foveal centre of real macula scans, the INL-OPL and OPL-HFL surfaces drop into the outer nuclear layer. They sit well below the floor, so that layer looks thinnest exactly where it should be thickest. The surface parameters should let these two surfaces stay close to the surface above so they meet the foveal floor. The parameter checks should accept that.

CheckSurface now requires every surface's localMaxSurfaceSeparation to be at least its maxSurfaceSeparation. In other words, the local window may only loosen the global limit. At the fovea the inner layers vanish, so INL-OPL (index 4) and OPL-HFL (index 5) need the opposite: a local maximum below the global one that holds them near the surface above, so they close up on the floor rather than dipping 12 to 17 px below it. Once the configuration gives those two a tighter local maximum, this check fails for them.

I don't want to drop the check for everyone. I'll keep the "at least max" rule for all other surfaces and require the opposite, a strict "less than max", for indices 4 and 5. That way the intent is pinned down. In place of the old rule, every surface still needs a local max above its local min, so the window stays non-empty. The real-scan test should check that both surfaces lie within 6 px of the ILM around the fovea, and that the outer nuclear layer there is thicker than it is 1 to 1.5 mm away.